The APU loop advances the DSP by calling dsp_cycle once for every 32 cycles in a stretch. That is a non-inlined call per DSP step on a hot path, which costs emulation speed. I want a stretch's DSP steps to run in one go, with exactly the same results as calling dsp_cycle repeatedly.

Today apu_run_cycles steps the DSP with a loop that calls dsp_cycle once for each c from dsp_at up to but not including k, in strides of 32. Each step is an out-of-line call into the DSP file, so the per-sample body cannot be inlined into a loop, and the call overhead repeats for every sample. My plan is to turn the dsp_cycle body into a static always-inline step function. dsp_cycle becomes a thin wrapper around it, and a new dsp_run_steps loops over step n times inside the same translation unit. This seems better than inlining at the call site or exposing the DSP internals in the header, because dsp_cycle keeps its current behaviour for any other callers.

At the call site the count has to equal what the old loop produced. That is (k - dsp_at + 31) / 32 when dsp_at < k, and zero otherwise, which is why the guard is there and why the subtraction never underflows. A test should check that the number of steps and the state afterwards, including even_step and the traced samples, match the old loop. It should cover dsp_at equal to k, dsp_at at k minus 1, and stretches that are not multiples of 32.